Before every conversion of a regular file, the tool starts ffprobe twice: once to find the default audio track and once to read how the video is scanned. Any source flagged progressive at 25, 29.97 or 30 frames a second also gets a full ffmpeg decoding pass to check its fields. On short clips these start-up costs are a noticeable share of the whole job. The source should be examined in a single probe, and sources flagged progressive throughout should be taken at their word. Track choice, deinterlacing and frame-rate results should otherwise stay as they are.

Today `main` checks that the input is a regular file and that ffprobe sits beside ffmpeg. If audio is on, it calls `ChooseAudioTrack`, which asks ffprobe for each audio stream's default disposition and hands the answer to `DefaultAudioTrack`. It falls back to track 0 if ffprobe gives no answer. If video is on, `LookAtScan` starts ffprobe again with `StreamFlagsArguments`. Those arguments are limited to `V:0` and the first 24 packets. `NeedsPictureCheck` then decides whether ffmpeg must decode pictures for field statistics. It says yes for anything not flagged progressive, for any interlaced frames, and also, through `IsTvRate`, for progressive streams at TV rates. So a common progressive 25 fps file pays for two probes and a decode before the real encode starts.

I want one function, `LookAtSource`, that asks ffprobe once through `SurveyArguments`. The answer goes to a parser that returns both the video flags and the default audio track. Running the two probes side by side would cut wall time but still pay two process launches. A single call answers both questions for about the cost of reading a few more packets. Because the survey no longer selects only the first video stream, other streams' packets count against the read interval. So I'm raising it from 24 to 48, probably enough to keep the video sample comparable. I'm also dropping the TV-rate rule in `NeedsPictureCheck`, and `IsTvRate` goes with it. Telecined film marked progressive will no longer be caught. That is the price of skipping the decode, and the comment should say so. The soft-pulldown shortcut stays.

The parser has to split ffprobe's flat key/value output back into streams. Each `codec_type` opens a stream, and keys before any stream are ignored, apart from the per-frame keys. The `DISPOSITION:default` and `DISPOSITION:attached_pic` keys mark the stream they belong to. The per-frame keys `interlaced_frame`, `top_field_first` and `repeat_pict` are gathered apart, since only picture frames carry them. They are joined to the first video stream that is not an attached picture, so cover art can't pose as the video. Audio streams are counted in order. The first one flagged default sets the track, and with none flagged it stays 0.

In `LookAtSource`, `audioOff` and `videoOff` must still be honoured: the track is set only when audio is on, and the function returns before the scan work when video is off. When ffprobe fails, the track is now left as the request holds it rather than set to 0. I need to check that the request's default is 0. `DefaultAudioTrack` leaves the header. Any tests or callers of it and of `StreamFlagsArguments` need updating.

Tests should pin down a few cases for `ReadSourceSurvey`. With several audio tracks and the second flagged default, the track is 1. With none flagged, it is 0. An attached picture listed before the real video must be skipped, and frame keys must reach the video flags. A progressive 29.97 fps stream with no interlaced frames should now make `NeedsPictureCheck` return false.